The GUI memory test only ever resizes the window with English texts. Its font steps then draw the Latin-1 letters and nothing more. A Russian player's font steps also draw Cyrillic letters, and those glyph pages may grow memory differently on resize. That case goes unchecked, so a leak or unbounded growth in that path would slip by. I want the same resize memory check run with the game set to Russian, under its own memory bounds. The language must be put back afterwards so other tests still see the default.

Right now each ResizeRow holds a name, a list of sizes, a cycle count, and two limits: growth over all resizes and growth over the second half. The test always runs in whatever language the harness starts with, which is English. Each font step renders Latin-1. A translated language adds letters to every step, so the cost per font size goes up, and so might any leftover growth. The two-limit check is already the right tool. It just never sees non-Latin text.

I'll give the row an optional language that defaults to null, meaning English, so the existing rows stay as they are. When a language is set, the test points Translation at the catalogues under BARRELS_LOCALE. It then copies game.mSettings, sets the language, and applies it through changeSettings. That is the path the settings menu probably uses, so the GUI rebuilds the same way it would for a player. TestGame has to expose changeSettings for this. This happens before the start size is read, so the menu baseline is measured in the chosen language.

The new Russian row reuses TEN_SIZES and 20 cycles. It allows 60 MiB of total growth, up from 40, because the extra glyphs legitimately cost more in the first resizes. The second-half bound stays at 2 MiB, and that is the claim that matters: later resizes cost nothing. At the end the test resets the choice with Translation::choose({}) so later tests get the default. If an expectation fails before that point, it is an EXPECT rather than an ASSERT, so the reset still runs.